Widgets placed inside a command's dialog cannot be given a group title through the common widget interface. Each concrete widget adds its own titled overload next to a title-less override. The title should be supplied through the shared interface so every widget and caller works the same way, with a missing or empty title allowed.

Right now IZelWidget::buildGui takes only the dialog. MultiplePlanesWidget and FitCrossSectionPointsWidget each implement that override by forwarding an empty ZelString to a non-virtual overload taking const ZelString& title. Each uses "Multiple Sections" or "Curve Fitting" when the title is empty. Commands such as GenFitCrossSectionPoints call the titled overload directly on the concrete type. Code that holds only the interface cannot pass a title. I'll make the interface method take const ZelString* title, with null or empty meaning "use the default". That means including zel_string.h in the header. A pointer lets callers that have no title pass nullptr instead of building an empty string.

Each widget then drops its forwarding override and overrides the new signature directly. The default-title check becomes "!title || title->isEmpty()". The call sites in GenFitCrossSectionPoints and GenSectionPointObject pass nullptr. The test NamedWidget and its buildGui calls switch to the new signature too. Any other IZelWidget implementers still need a look, because they will stop compiling. Tests should check that a null title and an empty title both give the default group text, and that a real title is used as given.